Browser comparison tests sometimes fail on a loaded machine. The Chromium reference run ends on its own schedule, so pages that wait on requests or animation frames may not have finished yet. Every comparison should wait until the page reports that it is ready.

Right now `runChromium` calls `runInChromium`, which is the plain screenshot run that stops at its own fixed time. Only `runChromiumDevTools` waits: it drives the page over the DevTools protocol until a console line contains `run.marker`. That is why the globals and geometry tests in this file, and several others like them, can lose the race. They then assert on a "done" line that Chromium never got to print. I plan to collapse the two into a single `runChromium(run, ready)` that always goes through DevTools and requires the ready text. I considered keeping both helpers and switching callers one at a time, but that leaves the fragile path easy to reach for again.

The marker goes onto a copy of the run, so the caller's `run` keeps no marker. Callers like the canvas buffer tests then no longer need `run.marker.clear()` before `expectSameLines`. For globals I pass "globals: done", and for geometry "geometry: done". Those are the same lines each test already asserts with `sawLine`, so the wait and the check agree.